Reading lines from a pipe or FIFO through the file handler loses data. ReadLine reads ahead in blocks and hands back what the line did not use by seeking, but a pipe cannot seek, so those bytes vanish. Line reading should work on any stream without losing bytes. Separately, when a log write fails, the system's reason for the failure should be available so it can be reported.

Today ReadLine reads a block of READ_AHEAD bytes, scans for a line feed, a byte 255 or end of file, and seeks back over the unused tail so the position ends right after the line. That seek fails on a pipe or FIFO, and the extra bytes are lost. I will instead keep the unused bytes in the handler, in m_readAhead with a used count, and have Read take from them before touching the file. Every other operation still has to see the file just after the line. Seek with SeekOrigin::Current subtracts the bytes still pending from its offset and then clears the buffer. Write first calls a GiveBackReadAhead helper that seeks back over the pending bytes where it can and otherwise drops them, since a write to a pipe has no use for them. Reopen clears the buffer. GetPosition still needs a look so that it also subtracts what is pending. Write keeps its return of 0 on failure but also stores the error code in m_lastError, exposed through GetLastError, so the rotating log can report the system's text for it.

Tests should check that lines read from a pipe come back whole and in order, that a Read after ReadLine returns the bytes that follow the line, and that on a regular file a relative Seek and a Write after ReadLine act at the end of the line.